Today a station message reaches only the station window, the schedule reply and the map. Nothing in the core watches those messages to raise alarms or keep a per-station history. Both are wanted: alarms the operator can see and count, and a history of what each station and meter reported.

StationSinks holds three optional pointers, window, scheduleReply and map. StationRouting::HandleMessage looks up the station, returns if it is null, and then calls each sink that is set. Alarm rules and a history recorder have no place to hang from, so I am adding two more interfaces next to StationMapSink. StationReportSink::StationReported is for the core's alarm watchers. StationHistorySink::StationHeard only says a message touched the station and leaves working out what changed to the history itself. Both take the station by const reference, and both default to nullptr, so routers that never set them stay as they are. I prefer this to overloading the window sink, because the window is a view that may not exist, while alarms and history must see every message.

Order matters. The history is called first, before the window, and reports is called last, after the map. I put history first probably so a view opened from a history event already finds the record. HandleMessage needs the null checks, and the main window needs wiring for the alarm and history windows. Tests should pin down that each sink fires once per resolved message, that neither fires when the station is unknown, that the call order is as described, and that null sinks are skipped.